The Qt shell tests name the shell's classes (main window, schedule page, editor windows, window blocker) and sometimes the core's task type without any namespace. They compile only because those names already reach them unqualified from somewhere else. Other places in the same helpers already write core::ScheduledTask, core::Window and core::EditorContext, so the style is mixed. The tests should say plainly which namespace each type comes from: the qtshell namespace for the shell and core for the domain. Then they keep compiling once nothing makes those names visible unqualified, and a reader can see where each type lives.

The shared test helper writes EditorWindow inside deleteEditorWindows. It writes MainWindow in MainWindowHarness, and ScheduledTask in the lambda that schedule passes to changeTask. It writes SchedulePage and QtWindowBlocker in EditorFixture, both for the members and for the QPointer captured in context(). In the same fixture the constructor already says core::ScheduledTask and core::Window. So the bare names only resolve because something else brings the qtshell and core names into scope, probably a using-directive somewhere in the headers these tests include. I still need to check where that comes from. A test helper header should not rely on it, because it leaks into every test that includes the helper.

I'm going to qualify each use explicitly: qtshell:: for the shell types and core:: for ScheduledTask. I prefer that to adding a using-directive or using-declarations to the helper header. A using-directive in a header is the very leak I want to get rid of. A set of using-declarations would hide where each type lives and would need its own upkeep. Explicit qualification also matches what the file already does for core::Window and core::EditorContext. The behaviour of the harness and fixtures does not change.

The other test files use the same names and need the same treatment. The schedule window fixture has its open/reopen helpers, its shownEditor default template argument, UpDown and ScheduledTask. The keyboard test uses OptionsWindow, PictureButton, the editor subclasses and findTaskEditor. The task editor test uses openTaskEditor and findTaskEditor. Free functions such as findTaskEditor and openTaskEditor need qtshell:: too, because argument-dependent lookup on a core::TaskKind would look in core and not in qtshell. Some lines get longer, so the formatter will rewrap them, as in the RunProgram blocker.setWindow call and the UpDown step call.

No new test is needed, since runtime behaviour stays the same. The check is that every test translation unit still compiles and passes once these names stop being visible unqualified. The existing suite then confirms that the harness, the editor fixture and the keyboard and schedule tests behave as before.